When the delivery schedule window stays open across midnight, it is wrong on the new day. It lists each pending book one day later than the countdown in the book stock window says. It also still lists the book that arrived today. This happens whether the day report that comes up at the turn of the day is closed by hand or closes itself. Players keep the schedule open beside the shop, so it should show, for the new day, each pending book on the day it actually arrives and nothing under today.

Today StartNewDay sets ScheduleDirty to 1 at the very start, right after it moves Hour and Day on. The header comment gives the order of the rest of the turn: the day's dirt, loans, the weekday and popularity, the news day, the month end, the day report, the year end, and only then DeliverBooks and the shelf pictures. The day report is a modal dialog. While it is up, the event loop keeps running, so the delivery schedule window's redraw timer can fire. It finds the flag set and redraws. At that moment Day is already the new day, but DeliverBooks has not yet counted DaysToDelivery down or taken in today's books. Each pending book therefore lands one day late, and the book due today still appears. The redraw probably clears the flag, so nothing redraws the schedule once the deliveries are done, and the stale picture stays.

The cause is the position of the flag, not the drawing code. I move the assignment to just after DeliverBooks, so the schedule is flagged only once the countdowns have moved on and today's books are in. I could instead keep the early assignment and set the flag a second time after the deliveries. That would still let a wrong picture flash up while the report is open, with no gain. Stopping the schedule's timer while a modal is up is another option, but it is more invasive and fixes nothing at the source. Any redraw that happens during the report then draws only what the previous flag asked for.

Month and year ends run before DeliverBooks, so with the flag set after them a turn into a new month also redraws with the right month. That matters because the schedule's row count and today's red label depend on the month. Other places that set ScheduleDirty, such as changing a standing order, probably still behave the same, but they need a look. IssueMagazines and UpdateShelfFillLevel come after the new position, and I assume they do not touch the schedule. The header comment for StartNewDay should now say that the schedule is flagged once the deliveries have moved the countdowns on.

The test should reproduce the real situation. I start a shop on 10 June at 23:00 with enough shelf room. One book has a countdown of 3, so it is due on the 13th, and another has a countdown of 1, so it is due on the 11th. I open the schedule and draw it, and check that each title sits in the right day's block. I read each block off the window itself, as the rows between a day's date label and the next day's label.

Then I arrange the last tick of the night: shop closed, day report due, HourTicks one short of the hour. Inside the modal hook I call LookAtRedrawFlags to stand in for the schedule's timer firing. I then close the report either with Command1 or by letting Timer1_Timer close it, and check that it is gone in the second case.

After ShopTick, Day is 11 and the countdowns are 2 and 0. The schedule is drawn again and lists the later book on the 13th, with "无" on the 11th, 12th and 14th, and the 11th's label in red. I run both closing paths in a loop and unload all forms between the runs.